The test helper that launches qelvo-console always passes just `--port 0`, so tests cannot start the console with other options. That includes the new `--token-file`. Tests need to give extra command-line arguments while existing callers keep working unchanged.

Today ConsoleProcess builds a fixed argv of the program, "--port", "0". It starts a ChildProcess with an environment that sets a small ASAN quarantine. Then it waits up to 30s for the line starting "qelvo-console: open http://127.0.0.1:". There is nowhere to add options. The console now accepts `--token-file PATH` and registers versioned API names. Tests that write the token to a file, or that check a refused existing path, need to pass that flag.

I'll add a `const std::vector<std::string>& args` parameter defaulting to empty in the header, so current callers compile as they are. The header also needs `<vector>`. The extra arguments are appended after `--port 0`. I'm not adding a separate token-file constructor, because a general list also covers `--bind` or `--scenario-dir`. If the console exits on a bad argument, for example an existing token path, it never prints its address, so started() should be false. A test should check that the token file appears, and that a rejected path leaves started() false.